The edit menu of a sheet gives no way to reach the part libraries. A placed multi-unit part cannot be switched to its next or previous unit or to its logically inverted form. The selected parts cannot be saved as a package in a part file. The part-file browser cannot be opened for editing. Users have to leave the editor or redraw the parts by hand. These commands should sit in the edit menu and the sheet's context menu, work on the selected parts, and report clearly which parts they could not handle.

Today the edit actions cover undo and redo, the clipboard, mirror and rotate, pin marks, making and breaking parts, reference reset, and moving up and down the hierarchy. `Update` enables `breakPart_` and `resetRefs_` when some parts are selected, and nothing touches a library. The library side already exists, so probably only the wiring is missing. The `library/library_ops.h` header gives `FindPackage`, `RegisterParts` and `LibraryPrompts`, and unit stepping lives in `part_units.h`. I want five new actions. Next, previous and invert go under the mirror/rotate submenu after a separator. Register and browse go in the main menu before the hierarchy links.

For unit stepping, each selected part is looked up by part name in the library list (`LibraryListOrStarter`) into a scratch sheet. `StepUnit` then picks a unit and `PlaceUnit` builds the replacement. I don't edit part by part. I collect index/part pairs and hand them to a new `EditorDocument::ReplaceParts`, which makes them one undoable change and keeps the selection. Because pins may move onto or off wires, it calls `SetCalcOpenMode(1)`, and it skips out-of-range indices. A lookup must never create a library. So the prompts have no question callback, which answers no, and only the show callback forwards to `hooks_.warn`. Parts with an empty name or no package go into one "missing" list. Parts with no further unit go into a "noUnit" list, whose message differs for inversion. Each list is reported as one joined warning rather than one warning per part. The function returns true only when something was replaced, and it calls `AfterEdit` only then.

Registering copies the selected parts, in ascending entry order, which is sheet order, into a scratch sheet. It seeds a `PackageRequest` from settings with the first part's name. It asks through a new `packageRequest` hook, so tests can answer without a dialog, and falls back to `RegisterPartsDialog`. An empty package or library name gets a warning and nothing is written. Otherwise the request is stored back to settings. The sheet itself is not changed.

The messages need care. The confirm callback remembers the last question, and the show callback warns immediately and records what it showed. When `RegisterParts` fails, its final message is warned only if it is neither that question nor already shown. Otherwise a declined "create the library?" would be echoed back at the user as an error. Success means `LibOpStatus::kDone` only.

Browsing just runs a `LibraryBrowser` in edit mode, and it stays enabled even with no sheet open. Enabling of the other new actions follows the same condition as break part, so I compute that once in `Update`. Elsewhere, the header gains the hook, the declarations and the members, and the `MainWindow` hooks initializer needs an extra `{}` for the new hook field.

Tests should check several things. Stepping a part with several units replaces it in one undo step and keeps the selection. A part that is not in any library produces one "部品ファイルに部品がありません" warning listing its name, and nothing changes. Invert with no inverted unit uses the inversion wording. Registration through the hook writes the package with the parts in sheet order and leaves the sheet untouched. Cancelling the hook writes nothing. An empty package name warns. Declining to create the library produces no duplicate warning.